Every Zenoh sample delivered to the subscriber callback pays for the shutdown-gate check: a field lookup, then an out-of-line call to find the gate. On this hot path the check should cost as little as possible, and behaviour must stay exactly the same.

In `Fields::get` and `Fields::find` the result is picked with a conditional expression, `value.is_valid() ? value : rt::get(...)`. Because `value` is an lvalue inside a ternary whose type is a prvalue `nb::object`, the found value is probably copied, costing an extra incref and decref, instead of being moved out. Splitting this into an early `return value;` lets the implicit move on return apply. On a miss it still defers to `rt::get` or `rt::find`, so what getattr raises or reports is unchanged. The comment on the miss stays, moved onto that line.

The other half is `on_sample`. It calls `shutting_down(gate)`, and `gate_in` sits in a separate source file behind an anonymous-namespace destructor. I am moving `gate_in` into the header as an inline function. For that, the capsule destructor needs external linkage so the comparison against it still identifies our capsules. `on_sample` then calls `gate->closed()` directly and treats a null gate as not shut. The callback keeps `gate_holder` alive while it uses the gate.

Tests should pin down three things. A missing or replaced gate field means samples are still processed. A closed gate drops them. `get` on a missing name raises the same error as before.